Three places in the main window each carry their own proxy model that turns the colour numbers from the list models into brushes: the reference panels, the settings panels and the cards page. The first two only paint background colours, while the cards list also paints text colours. Every list should show the model colours the same way, with one conversion to maintain, and the cards list should keep its position pictures.

Today the reference panel wraps its TReferenceListModel in a local TEntryColors, and the settings panels' MakeList wraps each model in a local TListColors. Both map only Qt::BackgroundRole from BackgroundRgbRole, via QColor::fromRgba on the unsigned value. The cards page has its own TColorRoles that also maps Qt::ForegroundRole from TextRgbRole and Qt::DecorationRole from PositionPictureRole. So the colour logic is written three times, and the simpler copies never pass a model's text colour on to the view. I plan to move the shared background and foreground mapping into one QIdentityProxyModel subclass in its own header in the main window folder, and drop QIdentityProxyModel from the three includes.

The cards page cannot use the shared class as it is, because only it draws position pictures. Rather than add picture handling to the shared class, I will derive a small TCardRoles from it that answers only Qt::DecorationRole: it reads PositionPictureRole and clamps the index into the five cached icons. Every other role goes to the base class. The reference and settings lists then use the shared class directly. Their backgrounds stay as before, and they probably gain text colours wherever their models supply TextRgbRole, which I still need to check. A test should confirm that a valid BackgroundRgbRole or TextRgbRole becomes a brush of that colour, that an invalid one gives an empty QVariant, and that the card list still shows its icons.